Before a variant A transfer, the communicator check handles only a matching firmware, another firmware, or no answer. A SIM that is waiting for its PIN, or a port that does not open, ends up reported as "no answer". We want these two cases recognised. The installer should be asked for the PIN, or told about the port with its reason, instead of getting a misleading message.

Today CheckModuleA goes straight to FirmwareCheck. When a SIM waits for its PIN, every SIM command is refused, the revision query among them, so the check probably falls into NoAnswer. ModuleReadyForTransferA then shows noAnswerText, which blames the module for a PIN problem. A port that will not open goes down the same path.

In the header I add SimLocked and PortProblem to ModuleCheckA. The doc comment on ModuleReadyForTransferA should say those cases have already been told, since the PIN question is itself the message. The other file then opens the port first and returns PortProblem if that fails. Next it offers the PIN unlock and returns SimLocked if the SIM stays locked. Once unlocked it marks the module ready even though it is not on the network yet, because the transfer does not need that. ModuleReadyForTransferA must return false for both new values without showing a second text. Tests should cover a PIN-locked module, checking that it is unlocked or refused without text 146 or noAnswerText, and a refused port, checking that only one message appears.